Every report the receiver sends reaches the screen through a hand-written decode function. In the configuration read-back code, each of the twelve reports has a function that pairs a parser with a Show function. The other report groups follow the same pattern. Report dispatch should instead be declared in one ordered place that lists, for each report, its parser and its display, so adding a report means one entry. The parsers should take a byte span rather than a pointer and length. Tests should check that every report the emulator sends finds exactly the route it belongs to.

Right now this file holds the Show functions for configuration read-back, such as ShowNmeaConfig, which writes the form and records the NMEA interval in segmentReadback. It also holds twelve Decode wrappers, from DecodeReceiverConfig to DecodeBroadcastMask. Each wrapper is a single call to DecodeWith with a Parse/Show pair. The wrappers add nothing of their own and exist only so that some lookup, probably FindDecoder, has a named function to point at. That is the same boilerplate repeated across the timing, position, status and product groups.

I'm going to build a single constant table of Route entries. Entries are made with To<Parse, Show>(), with Taken<MachineStatus>() for a report that is claimed but routed differently, and InEngineeringModeTo for the fatal report, which should only show in engineering mode. The alternative the code itself suggests is to keep DecodeWith and add more wrappers. That keeps the cost of each new report high and leaves the table of ids hidden inside the lookup. With the pairing written once in the route list, the wrappers here can go, along with the includes of decode_with.h and decoders.h. The Show functions stay because the routes name them directly.

To make the template uniform, the parsers move to std::span<const uint8_t>. That means the declarations for all twelve config parsers change, and their definitions and callers need a look too. The parsers have to reject bad lengths the same way as before, because a route presumably tries a parser and falls through on nullopt. Order in the list matters wherever two parsers could accept the same id with different lengths, so I'll keep related forms grouped. The engineering-mode gate has to hold, so a fatal report in normal mode should not be shown.

The test should drive the emulator through both its short and long software version settings. It should cover both position precisions and both velocity frames, and collect every packet. For each packet, exactly one route should claim it. Each route should also be hit by something the emulator sends, so that no stale entries remain.